power_off() forgets persistent blocks and board time, but the UART models keep state from an earlier in-process run: buffered bytes, counts, the wired flag and the firmware's interrupt handlers. The next board or test in the same process should find the lines as a fresh program does.

Today this file resets the lines on every boot, so a peer's byte left pending can't block the next run. But what survives across runs outside a boot is still there after power_off(). That covers g_uart contents and counters, g_wired, and the g_firmware_irq pointers into firmware that may no longer exist. Tests and benchmarks that run several boards, or drive firmware directly, then see stale state. The machine now offers host::on_power_off, and the other peripheral files each register a reset with it. I do the same here rather than extending the boot hook, because power-off means "fresh process", not "reset".

The catch is the interrupt line numbers. Plain value-initialising each Uart would wipe irq_line and dma.irq_line. Those are registered with the machine once, probably at static init, so nothing would set them again. I save both, assign Uart{}, then restore them. I also clear g_wired and null every firmware IRQ slot.

A test should pin down two things. After power_off, a UART has no bytes pending, zero counts and unwired lines. Its interrupt still reaches the machine on the same line as before.